The beam-column section of the GB 2017 check report uses more lines than it needs. The design moments Mx and My get a line of their own, away from the per-axis factor lines that depend on them. The stress distribution σmax/σmin sits on one line and the gradient α0 that is computed from it sits on the next. The section influence factor η has its own line apart from the plasticity factors. The report should put each of these values next to the result it feeds, so it is shorter and easier to follow. The tests should check the new wording.

Right now WritePlateKindParameters prints kDesignMomentsLine with both design moments first. It then calls WriteFactors, which prints the M2/M1 ratio and the β factors per axis. After that comes kStressLine with σmax, σmin and h0, then kGradientLine with α0 on its own. Further down, kPlasticityLine and kSectionFactorLine print γx/γy and η as two separate lines. A reader has to look back up to find the Mx that goes with βmx, and the σ values that α0 is built from sit on a different line from α0 itself.

I want to fold each moment into its axis line. kXFactorsLine starts with "Mx = max(|Mx1|, |Mx2|) = %0.2f kN·m" and kYFactorsLine does the same for My. WriteFactors passes b.x.M or b.y.M times kkNmPerNmm as the first argument. A nice result is that an unbent axis no longer shows a design moment at all, because the unbent text is used and not the template. That seems more correct than printing a zero moment. Next, kGradientLine takes σmax, σmin, h0 and α0 as one sentence, "σ = N/A ± Mx·h0/(2Ix)", with the gross-section note moved to where the σ values are. Last, η joins the end of kPlasticityLine after a semicolon. With that, kDesignMomentsLine, kStressLine and kSectionFactorLine are no longer used and I can delete them.

I could keep the separate lines and only reorder them. But grouping by the value each term feeds is the whole point, and WriteFactors is already where per-axis text is built, so adding the moment there is the natural move. The place that prints the plasticity line now needs η as an extra argument. That call site still needs a look, along with any other kinds that used kSectionFactorLine.

In the tests, FactorsFromSignedEndMoments checks a typed βtx above 1.0. The expected line now starts with "Mx = max(|Mx1|, |Mx2|) = 100.00 kN·m" before the ratio. The same test expects M2/M1 = 0.000 there, which probably means only one end moment is non-zero. ReportLinesOfEachKind lists every report line in order, so the x-axis line gains 300.00 kN·m. The two stress and gradient lines become one line showing 231.5, 128.5 MPa, h0 = 500 mm and α0 = 0.445. The plasticity and η lines also merge into one.

For the box section, the test used to look for a separate "截面影响系数: η = 0.7" line. That line no longer exists, so I will check the value through Value(box, "η") == 0.7 and not match the merged text. That keeps the test about the number rather than the layout. The check on the box's φbx line stays as it is.